The diary report PDF is laid out for A4 portrait with 15 mm margins. The print dialog, however, lets the user pick other paper, such as A5, Letter or a landscape orientation. On those sheets the first page gets squeezed: the graphs end up too low for their labels and the footer can land on top of the short-term graph.

Whatever paper is chosen, the first page should still hold the title, both graphs and the footer. No text should run past the margins, and no text should overlap other text. Printing on the user's own paper has to produce a readable report.

The painter currently takes its content rectangle straight from the device: it spans zero to device.width() and device.height(). Every part of the first page is then placed in millimetres converted through mm(), using the Y logical DPI. The long-term graph is kLongGraphMm tall, the short-term graph kShortGraphMm, and there are fixed font sizes and a footer offset. Those heights were chosen to fill the content of A4 portrait. When the page offers less room in either direction, the fixed parts no longer fit. The layout then compresses whatever is left, which puts the graphs too low for their labels and the footer over the short-term graph.

One option is to derive each part's height from the available page height. That would only move the problem, because the mincho fonts, the label spacing and the table columns would keep their sizes while the graphs shrank around them. Another option is to refuse anything but A4, which is unfriendly when the dialog offers other paper. The approach I prefer keeps the A4 layout intact and shrinks the whole page uniformly.

I will compute a scale in a fitScale() helper. It is the minimum of 1, the device width in millimetres divided by the A4 content width, and the device height in millimetres divided by the A4 content height (A4 with 15 mm margins, so 180 by 267 mm). For the width conversion I use logicalDpiX and for the height logicalDpiY, so devices with unequal resolutions are still measured correctly. The content rectangle becomes the device size divided by the scale, and the painter is scaled by the same factor. Because mm() works in the unscaled coordinates, the layout code is unaffected. Larger paper keeps a scale of 1, so it simply has more room, as it does today.

There is one edge case in multi-page output. After each newPage() I reset the transform explicitly with setTransform and fromScale, rather than trusting that the scale survives the page break. Assigning the transform also avoids accumulating the scale twice. The empty-period path paints on the first page after the initial scale, so it is covered by that first call.

The test should render a four-week diary with pulse readings onto A5 landscape, A4 landscape, A5 portrait, Letter and A4 portrait. Each uses 15 mm margins at 600 dpi. For every paper it checks three things:
- The first page's text still contains "短期グラフ".
- Every word's box lies inside the margins, with 15 mm taken as 42.5 points less a point of slack.
- No two words on a page overlap by more than a point in both width and height.

Including A4 portrait pins down that the original paper still passes the same checks. The other sizes cover the Letter, A5 and landscape cases named in the request.